When a file's MPF index cannot be used (for example, an image entry lies outside the file), the window gives no sign that the index was set aside. The user should see this in the status panel, with the full reason in the panel's tooltip. It should not appear as a message box, because the signature scan still finds the images.

The model today receives ImageLimitReached from the scan, but nothing for an ignored MPF index. After a scan the status panel shows only the file name. I want the model to override a callback, MpfIndexIgnored, that stores "MPF index ignored: " plus the reason. That notice has to be cleared each time a file is opened, next to limitReached_. Once the scan ends, the status becomes "name: notice" when a notice exists. The panel may shorten that, so the full notice also goes into a new view hook for the panel's tooltip. An empty string means no tooltip, and setting it on every open clears the previous file's hint. I prefer the panel over a message box because the scan still succeeds.

Every view implementation needs the new method: the Qt form, the Win32 window and the test fakes. In Win32 I can factor the list tooltip code into a shared helper that skips adding the tool when the text is empty. The test should open a good indexed file and expect an empty hint. Then it should open one whose second entry lies outside the file and check that both images are still listed, the status text and hint, and that no error or note was shown.